Several test files have drifted from the project's formatting style, with hand-wrapped calls, misaligned trailing comments and one-line if/else bodies. Bring them back in line with the configured formatter so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In this file, the EXPECT_EQ on removeNodes with the MarkSelected lambda is wrapped so that the expected count of 2 sits alone on its own line. The whole call fits within the column limit, so the formatter wants it on one line. The other test files show the same drift. Adjacent trailing comments are not aligned. Long string concatenations in the list-file tests are packed several pieces to a line. Short if/else statements put their bodies on the same line. Some calls break arguments in places the formatter would not choose.

I will let the project's formatter rewrite these files rather than fix each spot by hand. Its output is what CI and editors will reproduce, and manual edits would drift again. Every change is whitespace or a line break only. No literals, expected values or call arguments change, so no new test is needed. The only check is that the tests still build and pass as before.